The overview speaks the reader's language only in places. The year's page and summary and the workbook follow the environment's language, but the department pages and the organisation's page and summary do not. There is also no firm line between what people read and what programs read. Findings that reach the CSV files and the workbook's data sheets could change wording with the reader's locale, and that breaks scripts that parse them. Every page and summary, with the findings on it, should use the reader's language. The CSV files and the data sheets should always be in English, byte for byte the same whatever the locale.

Today `runOverview` asks `i18n::languageOfEnvironment()` in two separate places. One is `finishYear`, which passes it to `computeOverview` for the year. The other is the call to `openWorkbook`. The per-department `computeOverview` call in `addDepartment` takes no language, and neither does `computeOrganisation` in `finishOrganisation`, so those presumably fall back to English. The `LoadOptions` given by the caller go to the loader untouched, so the months' findings arrive in whatever language the caller chose. A finding holds a single wording, which then serves both the pages and the CSV/data sheets. The comment in `finishYear` says so: the inputs' findings "stay as they are" because the CSV files carry them too. That is the root of the conflict. One string cannot be both localised and stable for programs.

I will fix the language once, in a `lang` member of `OverviewRun` set from the environment at the start of `runOverview`. Every page-making step then takes that member: the department overviews, the year, the organisation and the workbook. Asking the environment once also removes any chance of the two calls disagreeing. For the findings, I'll give each one two wordings, the reader's and English. Pages use the first, and the CSV and data sheets use the second. Translating at write time is not an option, because findings are composed sentences with file names and month titles filled in. The other files show this pattern already, with `words(lang)` and `words(kEnglish)` built from one `trf` template. The folder-not-read error is the exception. It is the program name plus the system's error text, so the same words serve both fields.

The months' own check findings come from the loader. So I copy `given` into a local `LoadOptions`, set its `lang` to `run.lang`, and set `englishRecords` only when CSV or the workbook is being written. The loader then checks a month a second time in English only when it has to: the language is not English, records are wanted, and the month has findings. Renaming the parameter to `given` keeps the caller's options read-only and makes clear that the local copy is the one that matters.

There are edge cases. A file can change between the two readings. The loader's `recordMessage` then falls back to the reader's words when the counts differ, rather than pairing messages wrongly. When the reader is already in English, nothing is read twice. Standard input read through `readAt` a second time probably relies on it having been buffered, and that still needs a look. The finding type and `computeOrganisation`, along with everything that builds or writes findings, have to take the extra English field and the language.

A test should run the same inputs under English and under another language, with duplicate months, mixed department ids and an unreadable folder. It should assert that the CSV files and data sheets are byte-identical across the two runs, and that the department, year and organisation pages carry the translated words.